When one card is attached to a row of another card, that row can be dragged and moved into the attached card. The row then holds the card that holds it, which makes a cycle in the outline. The reverse also slips through: the outer card can be dropped as an attachment into the card nested inside it. Both moves should be refused, both while hovering and at the drop, and the nesting message should be shown for the card case. Copying a row there should still be allowed.

Today isDroppedIntoItself only checks whether the target parent is the row itself or one of its descendants, through ContainsChild. takeCard uses card->ContainsChild(target, true) in the same way. Both checks walk only the plain child tree. A card attached to a row is a separate tree with its own root. So the check does not see a chain that runs from a row, through an attachment, into another card's rows. A row whose attached card holds the drop target passes the check, and so does a card dropped into its own attached card.

I'll walk outward from the target instead. Each step takes the node's parent. For a card's root row with no parent it takes the row's card, and for a card it takes GetAttachedParent. I stop when I reach the dragged item. I keep a set of visited nodes so that a malformed cycle cannot loop forever. Walking outward is cheaper and simpler than searching every attachment below the dragged row. takeRows currently runs the self-drop check only for same-card moves. A row from another card goes through takeRowFromAnotherCard without any check, and that is exactly the case here. So the check has to come first for every non-copy row. Copies stay allowed, because a copy is a new node and makes no cycle.

The test attaches "Here" below a row of "There" and drags that holder row. validateDrop should return no operation for the row target. Accepting the drop on that row, or at the root, should leave the holder where it is and the card unchanged. Dropping the outer card as an attachment should fail with the nesting message. A copy should still land under the row.